The command-line search and show commands always answer a query the same way: through whatever the store offers, its cache and index included. There is no way from the command line to bypass those and get a plain scan of the store. That makes it hard to check the index against a scan, to time the two, or to work around a stale or suspect cache. Both commands should accept `--no-index` to force a scan, and it should appear in their usage text.

Today `runSearchCommand` parses its arguments with only `switchFlags()` as the valueless options, so any extra flag fails the parse and prints the usage line. It then calls `search::runSearch(connString, plan)`, which opens a connection without choosing an engine. The search layer is gaining a `useIndex` parameter that defaults to true. When it is false, the connection is set to `Connection::Engine::Scan` instead of `Auto`. So the command line has to accept `--no-index` as a flag, turn it into that boolean, and pass it through. The usage string must list it too.

The show command needs the same thing, so I put the option logic in one shared helper, `useIndexOption`, declared in the header after `printOut` and `printErr` and used by both commands. Besides returning whether the index may be used, it also calls `search::setStoreCacheEnabled`. A scan run should leave the store cache aside as well as the index, and the connection engine probably only covers the index. That is also why this file now includes `search/storecache.h`.

A test should check several things. `search --no-index QUERY` should parse and give the same rows as the indexed search. An unknown flag should still exit with `ExitUsage`. And a run without the flag should keep the cache enabled.